Several source files each define an internal constant with the same name holding their own path for error reports. When these files are compiled together in one unit, the definitions probably clash or shadow each other. Each file's constant needs a distinct name, with messages unchanged.

This file defines kFile inside an anonymous namespace within lua_call_detail. It holds "src\\lua_support.cpp", and two places use it: Fail, which throws crush_exception, and the throw of lua_call_error after lua_settop. Many other files declare their own kFile the same way, some as const char* const and some as a char array. That works while each file is its own translation unit. If sources are merged into one unit, though, identical names in anonymous namespaces probably collide or silently shadow each other. An exception could then carry the wrong file. Giving each constant a name tied to its file is simpler and more local than wrapping every file in its own named namespace or switching to __FILE__, which would change the reported path text.

Here I rename the constant to a name specific to the Lua call code and update both throw sites. The string value and the __LINE__ usage stay exactly as they are, so report text does not change. I should still check the rest of the file for any remaining kFile reference. A test should pin that an error from this code still reports "src\\lua_support.cpp", and that the affected files build together without a name clash.